The uncached benchmark cases take too long to run, because every row is measured again on each frame. The uncached Latest and Middle benchmarks, and the uncached median-frame comparison printed from main, should finish faster while still giving a usable cached-versus-uncached ratio. That would make the benchmark practical to run routinely.

Right now BM_LatestUncached and BM_MiddleUncached are pinned to 10 iterations. In main, median_frame_ms takes 60 rounds on the cached scene and 9 on the uncached one. The uncached scene re-measures rows anew every frame, so those runs are probably what dominates the wall-clock time. The cached variants have no fixed iteration count and are cheap, so I leave them and their 60 rounds alone. I lower the uncached benchmarks to Iterations(3) and the uncached median to 5 rounds.

I could try to make the uncached path faster, but its cost is exactly what the comparison exists to show, so the sample count is the right thing to shrink. Keeping the round count odd (5) means the median is still a single middle sample and not an average of two, assuming median_frame_ms picks the middle element. It still needs a look to confirm that. Fewer samples make the uncached number noisier. That is acceptable because the printed ratio is meant to show an order-of-magnitude gap, not precise timing. I don't expect any other code to need changing.